When an OSP set (set 11 or 12) sends a document whose file name holds a character that code page 932 cannot represent, such as the wave dash that Japanese input methods type or an accented letter, the NC receives the name with "?" in that place and files the program under a name nobody chose. The send should stop before anything goes out. It should log the offending characters, show an error message naming them, and end the send as an error. Characters in the folder part of the path never reach the NC and should not stop the send.

Today, for sets 11 and 12, the pass sends the file-name line through SendOspName in place of the start code. That line is built by OspFileName, which upper-cases the name, keeps or changes the extension, and converts the result to code page 932 bytes. Any character the code page lacks becomes "?" in that conversion, and nothing checks for it first. So a document such as "o1234〜.nc" quietly reaches the NC under a different name. By the time anyone notices, the NC has already filed the program under that name.

I want a helper beside OspFileName that returns the characters of the file-name part that code page 932 cannot hold. It should cut the path at the last "/" or "\" and pass the remainder to cp932::missingCharacters, so a folder such as "加工〜A" never counts. A test needs both separator styles, a name with several missing characters ("o1〜2〜é.nc" gives "〜é"), and a bare name with no separator at all. The same-folder case also belongs in the existing OSP file-name table, expecting "O1234.MIN".

The check belongs in RunPass, right after CheckEiaText and before the progress setup and SendOspName. That way it runs before any byte is written and before the start prompt. I could check inside SendOspName and return false, but then it would run after the line is opened and after the prompt, and it would end as a plain stop rather than an error. I would rather throw an exception and catch it in SendData next to UnwritableCharacter. The refusal already has a shape there: log, error dialog at the main window's offset, then EndOnError. I'll pull that shape out of RefuseUnwritable into a shared Refuse(logText, message, dnc) and make RefuseUnwritable call it. The osp flag then gets computed once and reused for the branch that chooses SendOspName.

The log is code page 932 text, so it cannot hold the characters themselves. The log text names them by code point ("U+301C", "U+00E9") through cp932::codePointsText. The dialog message shows the UTF-8 characters as they are. The exception type carries the characters and builds both texts. Its runtime_error text is just a short description.

The send test should set CloseAfterTransfer and run both a wave dash and an accented name. For each, it checks that nothing is written, and that the last two log lines are the refusal line followed by the usual "送信中にｴﾗｰが発生した為中止". Exactly one prompt should appear, the error, with no start prompt before it. The endings should be a single false, closeProgram should be called once, and the line should be closed afterwards.